When a user types the name of an existing named pipe or character device in the save dialog, it is treated like an ordinary file that will be replaced: the dialog asks whether to replace it. That is misleading. Saving writes into a pipe or device and does not replace it. For those targets the dialog should accept the name and ask nothing. There should be a test proving this for a pipe and, where one can be made, a device.

The save path already writes into a named pipe or device under the chosen name and does not replace it. The file dialog's overwrite check probably only tests whether something exists under the name, and on that basis it raises the replace question. I want that question limited to entries that would really be replaced, so a FIFO or a character device goes through silently. A test in this file will pin that down. It is likely the dialog's existence check needs to look at the kind of entry. That needs a look at where TFileDialog decides to ask.

The test restores mDefaultSaveDirectory and makes a scratch folder. In it, mkfifo creates "pipe.mid". It also tries to make a null device as "null.mid" through a shared helper in tests/support/pipe_targets.h, because making a device node can fail when not privileged. If that fails, only the pipe is checked. For each name, ScriptedUi types the name, and mStartPath points at a proposal file in the same folder. The test then checks that exec succeeds, that mSelectedFile (with its separators normalised) is the folder plus the typed name, and that ui.messages stays empty. If a message does appear, its text is printed. One dialog is reused across both names, with a "MIDI Files" filter so that the names already carry the matching extension. The recorder tests use the same pipe helper, so it is shared.